When a formatted-volume engine finds again a file the quick engine already lists, it is only recognised as a duplicate by comparing data start, extension and size. Files with no data start, such as resident data or empty files, slip through and get listed twice. Such duplicates should be dropped too.

Today ListedFileStarts keeps only a map from first data sector to extension, size and whether the quick engine listed the file. AddFound rejects a found file only when a quick-listed file of the same extension and size starts at its sector. When FirstDataSector gives nothing, AddFound returns true at once. So a file whose data lives inside its FILE record, or an empty file, is always added again even if the quick engine already listed it. I want a second identity that needs no data start: the entry sector (FILE record or directory sector) together with the name. Add records every quick-listed item's entrySector and name in a set of pairs. AddFound checks that set first and returns false on a match.

entrySector is a packed field, so I copy it into a local before using it. This avoids binding a reference to an unaligned member. I use std::set of pairs, which needs <set> and <utility>. A test should pin down three cases. First, a resident-data file found again at the same record with the same name is rejected. Second, a different name at that record is still added. Third, the existing start-based matching keeps working.